On Linux, the app still shows text written for a Mac. It tells users to allow Corvane in System Settings → General → Login Items & Extensions. It has an "Open Login Items Settings…" button. It says notifications are off in System Settings, that macOS needs permission, and that other computers see "this Mac". A Linux user can't act on any of that. Those texts should name things that exist on Linux. There should also be a guard that fails whenever any text the application can show mentions Finder, macOS, a Mac, System Settings or Preferences, or Login Items again. The demo's invented data is the only exception.

The visible Mac wording sits in a few places. ServiceHost::start throws an error saying the service needs approval in Login Items & Extensions. refreshLogin sets a login detail pointing at System Settings. MainView labels its button "Open Login Items Settings…", speaks of System Settings and macOS under notifications, and writes "this Mac" in the seen-as line. All of these are string literals passed to L(), so they double as English catalog keys. I'll reword each one for Linux. The requiresApproval state maps onto a masked systemd user unit. Its remedy is "systemctl --user unmask {unit}", with the unit name taken from the bundle's CVServiceAgentPlist info entry. The service host tests also expect the new approval text.

Rewording alone won't hold. Mac phrasing got in once and will get in again, so I want a localization test that scans the source tree. I could grep whole files, but comments and identifiers talk about macOS freely. What a user can see is string literals in code plus text resources. So for .cpp and .h files I'll pull out only the literals. Every other file under src and resources counts as one whole text. Files with a NUL byte count as images and get skipped.

The extractor doesn't need to be a full lexer, but some cases have to be right. Line and block comments behave as white space, so a quoted "no" inside a comment is dropped. Adjacent literals separated only by white space or comments join into one, the way the compiler joins them. That matters because a long message split across lines must be checked whole. Character literals must be skipped, so that '"' doesn't open a string. A single quote right after a letter, digit or underscore is a digit separator, as in 1'000, and not the start of a character literal. Raw strings R"delim(...)delim" end at the matching close, not at the first quote inside. One check is loose: the R has to follow a non-identifier character, but a prefix like u8R would slip past it. Escape sequences shouldn't create false word boundaries. An escaped character is taken as itself, except \n, \t and \r, which become a space so that \b in the pattern still works.

The pattern matches whole words only: Finder, macOS, Mac, Macintosh, System Settings, System Preferences, Login Items. That way "Machine" or "macro" don't trip it. The demo is the one legitimate exception, because a peer in the made-up data can really be a Mac. I'll allow exactly its literals "Studio Mac" and "Mac" in src/devtools/demo.cpp, matched by exact text rather than by skipping the whole file. The service's own messages come from the service and the catalogs, so they stay outside this scan.

A scan that silently finds nothing would pass, so I'll assert it saw more than 1000 texts. It reads from CV_SOURCE_DIR, which the build probably needs to define for the test target, and I'll check that.

The test should also pin down the extractor directly with one compact sample. The sample holds a joined literal with an escaped quote, a commented-out literal, a character literal holding a quote, a digit separator, and a raw string joined to a plain one. The expected result is exactly "a b\"" and "c\"d". Separately, the demo-controls test gets a fuller user state. It has a fake systemd manager on the session bus and a settings file. It checks that a demo changes neither the file nor the unit state and sends no manager calls.